The hpi tool's `verify` test only checks an archive with two damaged files. When exactly one file is damaged, it should still exit with status 1, name just that one file, and report "1 of 3 files damaged" in the summary.

The test flips a byte inside the first file's packed data (offset `oneAt + 4 + 19 + 10`, XOR 0x55). It then turns the second file's "SQSH" marker into "XQSH" before writing the archive back and running `verify`. As a result, the data damage is only checked together with the header damage. If verify missed a bad checksum or bad data on its own, the header damage could still produce a failing status, and the test would pass. The single-damage summary, including its "1 of 3" wording, is never pinned either.

I'll write the archive and run `verify` right after the first byte flip, before touching the second file. Keeping it in the same test reuses the archive and the offsets already computed, so there is no second fixture to maintain. The checks should be exit status 1, exactly one line on stdout naming the damaged file, and stderr exactly "hpi: 1 of 3 files damaged in " plus the archive path. The existing two-file step then runs unchanged on the same bytes.